A test helper that sets up a project can be created while another one is still alive. Today this quietly replaces the global app and project, leaking the first one and muddling tests. Nesting should fail loudly so tests keep one project at a time.

Today the ProjectScope constructor works out the executable name and then unconditionally assigns fresh objects to the globals kx::App and kx::Project. Those globals hold only one project. So when a test opens a second scope while the first is still alive, as the CommandLineForms folder test does with s2, the first objects are overwritten and leak. The test also ends up running against a different project than the directory it set up. I split that test into two, each with a single scope, and make nesting fail at once rather than allowing it.

The check runs before the assignments: if kx::Project is not null, the constructor prints a short message to stderr and calls std::abort. That needs cstdio and cstdlib. I prefer a hard abort over an exception or an assert, because an exception from a constructor could be caught or turned into an ordinary test failure, and an assert vanishes in release builds. This guard only works if the destructor resets kx::Project to null, which I still need to confirm. A test should check that a scope can be created again after the previous one has been destroyed.